The folder scanner's test suite does not build on Windows. It includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and calls POSIX functions such as stat, utimensat-style nanosecond time setting, mkfifo, symlink and chmod, none of which exist there. We want the suite to compile and run under Windows so the scanner's portable behaviour is checked on that platform too. The cases that only make sense on POSIX systems (FIFOs, symbolic links, permission bits, file names that are not UTF-8, nanosecond modification times) should be skipped or left out on Windows rather than fail. They must keep running unchanged elsewhere.

The test file includes fcntl.h, sys/stat.h and unistd.h without any condition. It has two helpers, setMtime and mtimeOf. mtimeOf reads st_mtim through ::stat, and setMtime sets the modification time to a struct timespec. changesAgainstFullScan depends on those nanosecond times. leftOutReasons_data has rows for a FIFO, a link to nothing, a locked file and names that are not UTF-8. leftOutReasons builds those cases with mkfifo, symlink, geteuid and chmod. Under MSVC none of this compiles: the headers are missing, st_mtim does not exist, and a Windows name is UTF-16, so a byte name like "caf\xe9.dat" has no meaning there.

My plan is to guard the POSIX-only parts with Q_OS_WIN, the same way the sibling test files are being handled. I put the header includes and both time helpers inside #ifndef Q_OS_WIN. Nothing else calls the helpers, so guarding them costs nothing on Windows.

For changesAgainstFullScan I use QSKIP on Windows and wrap the whole body in the #else branch. The other option is to keep only the rows that do not touch times. But every row relies on controlled mtimes and a fixed read/reuse count (7 minus the changed files). Porting that to SetFileTime is a larger job than this one. A skip with a clear reason is honest, and it still shows up in the test output.

leftOutReasons needs a different approach, because many of its rows are portable: empty, truncated and bad checksum. So on Windows I drop only the POSIX rows from the _data function and keep the test running. I add a comment there saying why they are POSIX only. In the test body, the if/else chain over content needs care. The fifo, link and chmod branches have to disappear, but the last branch that writes the file must stay. The way to do that is to put the guard around everything up to and including "} else", then have the write block follow as a plain braced block. On POSIX this is still the else branch. On Windows it is an unconditional block. The geteuid root check inside the guarded chain goes away with it. One thing still needs a look: the cleanup guard calls removeNonUtf8Names on every platform, so it must exist and be harmless on Windows. It probably is, but I should confirm that in the shared test helper.

The other test files in this set get the same treatment. A TZ value of "JST-9" replaces "Asia/Tokyo" for child processes on Windows, and each skipped test gets a QSKIP with a reason that names the POSIX feature it needs. That keeps the messages consistent across suites. I keep the reason text short and specific, for example "nanosecond file times set with utimensat".

To verify, the POSIX build must run exactly the same rows and assertions as before. That means the same row names and the same reads/reused counts, with no row quietly lost behind a wrong guard. On Windows the file must compile without warnings about unused helpers. leftOutReasons should run its empty, truncated and bad checksum rows and pass, and changesAgainstFullScan should report as skipped with its reason rather than as passed.